When the game is installed twice, uninstalling one copy wipes the game's entry from the player's list of programs, even when that entry belongs to the other installation. The other copy then vanishes from the list of programs although it is still on disk. AppUnregister should remove the entry only when it describes this launcher's own installation. If the entry belongs to another copy, it should be left alone and still reported as done, so the uninstall goes on normally.

Right now gsAppUnregister calls RegDeleteKeyW on APP_UNINSTALLKEY under g_appregroot without any check. It treats success or ERROR_FILE_NOT_FOUND as gone and logs anything else. The entry carries an InstallLocation value, and that is how I can tell whose entry it is. I'll open the key with KEY_QUERY_VALUE first. If it can't be opened, I'll report 1, the same as an absent entry. Otherwise a small helper reads InstallLocation. If the value is present, is REG_SZ, and differs case-insensitively from AppModuleFolder widened with plat_widen, the entry belongs to another installation, so I return 1 and skip the delete. If the value is missing or of another type, I treat the entry as our own, because older entries may lack it.

I'll size the buffer one WCHAR larger than the query size so that a non-terminated value still ends in a zero. If getting or widening our own folder fails, the helper answers 0, so the delete goes ahead. I'd rather remove our entry than leave it behind. The native's doc comment needs the new meaning of 1. The test should create an entry whose InstallLocation is a foreign path and expect it to survive AppUnregister with a result of 1. It should then point the entry at ProgramFolder() and expect it to be deleted, with the neighbouring entry left untouched.